When an S3 target's stored secret key was protected by another user's key, or is damaged, reading the target list fails outright and no copies go out. Instead, only that target should fail, with a clear message saying why, while the other targets still receive the file.

Right now `LerDestinos` calls `platform::UnprotectSecret` on any value that `IsProtectedSecret` recognises, and nothing catches it there. If the value cannot be unprotected for the current user, the exception probably escapes the whole read, so every target is lost over one bad row. I'd rather not skip the row quietly either, because the user needs to see which target is broken. So I catch the failure per row, clear `chaveSecreta` and set a new `chaveSecretaIlegivel` flag on `ConfiguracaoDestino`. That makes `<stdexcept>` a needed include.

In `EnviarArquivoDestinos`, each target already sits in its own try block that turns an `ErroS3` into "Falha no envio ao destino S3 …". I throw an `ErroS3` for the flag right after the type check and before building a `ClienteS3`. That way no request goes out with an empty key, and the existing per-target failure path and log handle the rest. A test should protect a secret under another config home, read it under a different one, and check that the flag is set and the key is empty. It should also pin the exact failure text and confirm the log ends with "O arquivo local foi mantido: " plus the file path.